When an aircraft carries two modules of the same CAN type, for example two compasses, the upgrade treats them as a single device. Both receive the broadcast image, but the run does not wait for both to report back. It can call the pair upgraded and report to the cloud even if one of them restarted on its old firmware. Each twin should appear as its own row and be confirmed on its own. A twin that stays on old firmware must fail the run, and only the twins that actually upgraded should be reported as upgraded.

Today onConfirmed takes a single verdict for the current key. If the device answers Confirmed, or answers WrongVersion with the right type, it counts as out of its bootloader and the run moves on. Nothing in that path knows that another module of the same type took the same broadcast. The roster also keys CAN modules by type alone, so two compasses can collapse onto one record. The fix is for the roster to give each serial its own row of a CAN type and to answer which rows are twins of a key. Cores are excluded: they get no twins. startDevice passes the twins' serials into the target. At confirmation, the verdict comes from the first twin's report, and the device counts as out only when every serial has answered. If any twin finishes on the wrong version, the run ends NotConfirmed and names that twin's key.

I could instead have left the roster keyed by type and tracked the twins only inside the run. But the result, curVersion and cloud report are all stored per record, so a failed twin would still have nowhere to be recorded.

Edge cases follow from this. A row without a serial, such as a module heard only from its bootloader, is taken by the first module that claims it. A twin that does not answer is not a twin.

The test puts two compasses, nodes 0 and 1, in the simulator, with the fault keep-old-firmware on 38.1. It checks these things:
- twinsOf returns two keys.
- The run finishes NotConfirmed and names the stale key, the one whose serial is 381.
- The good twin is Upgraded and the stale one is NotConfirmed at V1.0.0.
- Both twins verified the same image sha256.
- After a short wait, only the good serial was reported at 1.0.7.